The end-to-end tests are unreliable on a loaded machine. Under Xvfb and Xorg a single key the test types can land twice, because the server auto-repeats it when the press and release drift apart. The GNOME session tests start a fresh helper for every key and every screenshot, and each session rebuilds GStreamer's plugin list. Both are slow enough to time out. When the session, a key press or a screenshot fails, the output barely says why. Tests should also name keys the same way in a GNOME session as on plain X.

Today the X servers start without any setting for key repeat, so the server's default applies. xdotool holds a key from its press until its release. On a busy machine that gap can outlast the repeat delay. The server then repeats the key as if a person were holding it, and one Left becomes two. Starting both Xvfb and Xorg with -r turns repeat off, so the keys a test types are exactly the ones it sends. I'll explain this above XServer::start, because the flag alone says nothing about why it is there.

For the GNOME session, sessionKeys and sessionScreenshot each run /usr/bin/python3 with GNOME_REMOTE and a subcommand. That means a new interpreter, new D-Bus connections and, for a shot, a new screen cast every time. The screenshot code even tries up to three times because a cast may bring no frame. Instead, I'll have the session's first program (gnome_remote.py hold) stay up and answer requests over a Unix socket at scratch_ + "/remote", one line per answer. A private askSession helper will connect, send the request plus a newline, and read until a newline arrives. It waits at most 30 s, which is longer than the 20 s after which the holder gives up on its own, so the holder's answer normally wins. Every failure comes back as text rather than a bare false: no socket, a path too long for sun_path, connect or send errors with strerror, "(no answer)" on EOF, and "(no answer within 30 s)". I'll strip trailing newlines from the answer. The Python side has to listen on that path and reply "pressed" or "W H"; that part is in the other file.

Key names change meaning as well. Callers will pass xdotool-style names ("7", "Return", "alt+Return"), which lets the test fixture's pressKeys hand the same list to either sessionKeys or key. I'll translate each part with XStringToKeysym, mapping "alt", "ctrl" and "shift" to the left-hand keysyms by hand since those aren't keysym names. Each part goes out as hex, joined by "+", so Alt+Return still goes over the wire as ffe9+ff0d. An unknown name gives NoSymbol, and the call then returns false before anything is sent. Any answer other than "pressed" gets printed with a [  SESSION ] prefix so a failing run shows the reason. That needs <X11/keysym.h>, <cerrno> and <iostream>, and the header comment must describe the new argument.

The screenshot becomes a single request. If the answer doesn't parse as width and height, or the raw file is short, I print the answer and return the black screen. The waiting loops already ask again, so the inner three-attempt retry only duplicated that.

Setting HOME to the scratch directory makes GStreamer rebuild its registry in every session, which takes seconds on a busy machine. So before HOME is overwritten, I'll point GST_REGISTRY_1_0 at a file under the real HOME's .cache/gstreamer-1.0. I'll only do that when HOME is set and non-empty. The report for a session that never came up should also say what environment was written, whether gnome_session is still running, and then the errors as before.

Tests to pin down: on Xvfb, one typed Left moves exactly once even under load. "alt+Return" reaches a Wayland client as Alt+Enter. An unknown key name fails without sending anything. A holder that is absent or silent produces a printed reason instead of a silent false or an unexplained black screen.